The compile fuzz harness does not follow the project's formatting conventions. Its own header is not included first, ahead of the standard headers, and one `require` call wraps onto two lines when it fits on one. It should be brought in line with the style the formatter expects, so formatting checks stay clean and the file reads consistently with its neighbours.

The harness includes `<variant>` first and `frontend/compile.hpp` after it, mixed in with the other project headers. The convention appears to be that the primary header comes first, in its own group, then system headers, then the rest. In `check`, the call that asserts `references.ok()` with the label "built model references" is split across two lines. That looks like wrapping for a shorter column limit than the formatter now uses. Under the wider limit the whole call fits on one line.

My fix is to move the compile header to the top, followed by a blank line. `<variant>` stays in its own group and `fuzz_support.hpp` and the model headers stay where they are. I join the `require` call onto one line. Behaviour does not change: the same checks run with the same messages. Reordering includes could in principle expose a missing include, but `compile.hpp` coming first actually tests that it compiles on its own. I probably should rerun the formatter over the other fuzz sources too.